The attribute model tests are long and repetitive. Every test spells out the same schema and root-element boilerplate by hand. The XML-prefix test embeds a whole copy of xml.xsd as a C string. A shared schema constant is used only once. The file also opens a second anonymous namespace halfway through. Attribute error cases sit apart from the other schema faults that stop the model phase.

I want the file rewritten to be short and uniform, with the faults grouped with the other faults. Every test must keep asserting the same results.

Today each test in this file builds its schema text by hand. It writes the opening `<xs:element name='r'><xs:complexType>`, lists the attributes, closes the tags, and then passes "r" as the root to `build`. `FixedAttributeValueIsAnEnumerationNamedAfterItsText` and the others repeat the same wrapper. `kCoded` is a file-level constant used by exactly one test. `TheXmlPrefixNeedsNoDeclaration` carries the entire xml.xsd text inline, plus a full hand-written `<xs:schema ...>` header for main.xsd. Two of its import cases differ only in the schemaLocation value. The boilerplate hides what each test is actually about, and a second `namespace {` block sits in the middle of the file for no reason.

The fix follows the shape the neighbouring test files are taking. I wrap the root's complex type with `rootType(...)` and pass the result to `schema(...)`. For the prefix test I use the overload of `schema` that takes extra root attributes, so main.xsd gets its `xmlns:xml`, `xmlns:m` and `targetNamespace='urn:m'` without a hand-written header. The elements tests now call `build` without "r" wherever "r" is the root, so the root argument evidently defaults to "r". I drop it in the fixed-value test. Where the `false` flag is passed, I keep both arguments as they are.

For the prefix test, I read xml.xsd from the test data with `readGolden("xml.xsd")` instead of keeping it as a literal. Then the test and any other user share one copy of the real document. I still need to confirm that the golden copy declares what the assertions rely on. That means `lang` as xs:language, `space` as an NCName restriction, `base` as anyURI, `id` as ID, and the `specialAttrs` group referring to all four. Otherwise the imported and [FILELOCATION] cases would change their expected types. Each case then stores only the import location, or nullptr for no import. The import element is assembled from `xmlNs` and that location, which makes the network-address case visibly the same as the local one except for its URL. I keep the comment that the network address is never fetched and draws no warning.

`AttributeErrors` moves out. Its four cases are a missing attribute ref (9365), a nameless attribute (9367), an unknown type (9376) and a missing attributeGroup ref (9365). They belong with the faults that stop the model phase in elements_test.cc, whose header comment I extend to say so. The header here points readers there. Those cases must keep checking `run.errSw == 1` and the KOVA…E message code when they land in their new place.

The smaller edits in the file are tidying only. `kCoded` is inlined into the one restriction test. I inline the single-use locals for `lang` and `version` into their assertions. The second anonymous namespace is merged into the first. None of this should change any expectation. The member strings, `kTypeAnyAttribute`, the `5:_1_0=1.0 6:version_DEF=1.0` values, the `kAttrProhibited` and `kMemberProhibited` flags, and the single KOVA9373W for the pattern all stay as they are.

The risk in this kind of rewrite is changing the schema by accident. Moving whitespace and newlines inside raw strings is harmless, but the attribute order must stay the same, because `members(1)` asserts an exact order. The prefix test's root must still hold the nested `t` element with the group ref, a required `xml:lang` and an `xml:space`. The check that the suite still passes unchanged is the test that matters here. I also make sure the moved error cases still run and still fail for the same codes.